The veth-pair helper in the network-namespace test lab spends three locals and a long chained call just to name the two ends of a link, and nothing says which end lands in which namespace. I'd like it shorter and self-explanatory, with exactly the same interface names and setup steps, so the lab code is quicker to read and review.

Right now NetnsLab::link builds a base name from "nv", the process id, "l" and the post-incremented links_ counter. From that it derives endA and endB by adding "a" and "b". It then creates the veth pair with one end in a's namespace and the peer in b's, assigns addressA and addressB, and brings both ends up, all chained with &&. The logic is fine, but the intermediates add bulk. The naming rule, base plus "a" for a's side and plus "b" for b's, has to be inferred from reading every call.

I'll keep a single name for the pair, add a one-line comment stating that the "a" end lives in a's namespace and the "b" end in b's, and append the suffix at each use. I'm not adding a helper or a separate lookup, because the rule is two characters and a comment covers it. The generated names must stay byte-for-byte the same as today, links_ must still be bumped exactly once per call, and the short-circuit order must not change: create, address a, address b, up a, up b. That way a failed step still stops the rest. Since behaviour doesn't move, no new test is needed. The existing namespace-backed tests that call link should pass unchanged, which is the check.